Our only path to a 24-bit BMP today starts from a QImage. Some producers already have pixel rows and should be able to fill a BMP buffer directly, skipping the intermediate QImage. Large allocations should also fail cleanly with empty bytes instead of throwing.

Right now encodeBmp does everything inline. It converts to RGB32 if needed, computes the padded stride as width*3 rounded up to 4, and rejects files whose 54 + dataSize exceeds the 32-bit size field. It then allocates a QByteArray, writes the header including dataSize and the clamped dots-per-metre, and fills the rows bottom-up. None of this is reusable without a QImage. The allocation is unguarded, so a huge but in-range size can throw std::bad_alloc out of the encoder.

I'll split the header work into allocateBmp24(width, height, dpmX, dpmY). It rejects non-positive sizes and the 32-bit overflow, catches bad_alloc, and returns empty on failure. The stride formula becomes a constexpr bmp24Stride so callers compute row offsets the same way. encodeBmp then becomes a row filler. Callers must still write the padding bytes because they stay uninitialised, and encodeBmp keeps zeroing them. Tests should check that encodeBmp output is unchanged, including padding and resolution fields, and that the overflow and zero-size cases come back empty.